Stepping through a folder with PageDown / PageUp freezes the window while each photo decodes. With large photos, every key press stalls the whole interface, and pressing the key several times queues up stalls instead of moving ahead. Stepping should feel immediate: the window stays responsive and the status line says a file is loading. A further press made during a load should continue from the file being loaded. Once the picture arrives it should keep the cut size, rate and frame position as stepping does today, and a step should never join onto the concatenation page.

Today `stepPictureFile` sets `stepping_` through a scoped rollback and calls `LoadPictureFile`, which decodes on the window's thread. When that returns it sets `udPower` to the plan's rate if it differs, re-centres `frame_` with `plan.centreOn`, lays out the work area and records `stepper_.landed`. Everything blocks until the decode ends. The `stepping_` flag only exists to stop `LoadPictureFile` from joining the picture on the concatenation tab. Because `landed` is recorded only after the load, a press made during a long load could not start from the intended file anyway.

I'll hand the step to `startLoad`, which decodes off the window's thread and then runs a completion callback. The step's follow-up work moves into that callback. The presence of a callback is also what tells the load not to join, so `stepping_` and the rollback go away. I call `stepper_.landed` before starting, so a quick second press plans from the target. I call it again in the callback, because the picture's real size is known only then. The status is refreshed at both points. Because the callback runs after `stepPictureFile` has returned, `withPlace` must capture `plan` by value rather than by reference, and so must the callback.

A failed or unresolved load must leave everything alone. The `doc_.path == plan.target` check still guards that. I still need to look at how `loads_` treats an older load that finishes after a newer one was asked for. Tests should pin down several things: two quick steps land on the second file, a step on the concatenation tab replaces the picture instead of joining it, a failed file leaves the current picture and frame unchanged, and the place counter is correct once the load lands.